While a DVD or Blu-ray plays, the viewer has no way to go back to the disc's title or top menu, nor to open a Blu-ray's pop-up menu. There is also no way to skip to the next chapter, or to go back a chapter, within the current title. Standalone disc players offer all of these. Previous Chapter should behave as it does on such a player: early in a chapter it goes to the one before, and later it restarts the current chapter. Menu commands should be offered only when the disc actually has that menu.

Today PlayLogic handles only a menu that is already on screen: onDiscMenu, navigateMenu and menuPointer. Nothing asks the disc for a menu, and nothing steps between chapters. The engine will gain a virtual showDiscMenu(DiscMenuKind). The disc detection will gain discHasMenu, which reads the DVD IFO program chain tables and the top menu object in index.bdmv. open() records the results in topMenu_ and popupMenu_, and stepFile clears them when playback moves on to a plain file. So hasDiscMenu only has to check that playback is active and read the cached flag, instead of reading the disc on every menu-state query. showDiscMenu refuses when there is no such menu. Otherwise it cancels resume_, because the viewer has chosen a new place and a pending resume position should not pull them back.

For chapters I put the decision in a free function, chapterStepTarget, so it can be tested without a player. Going forward gives the next index, or -1 at the last chapter. Going back: if the chapter's startMs is known and playback is more than kChapterRestartMs into it, the target is the current chapter. Otherwise it is the previous chapter, and at the first chapter it stays on the current one. An out-of-range current index gives -1. stepChapter is refused on a disc menu or when there are fewer than two chapters. It cancels resume_ and calls setTitleChapter on the current title with the target chapter's id.

Tests should pin down these cases. At the last chapter, forward gives -1. Exactly kChapterRestartMs into a chapter, back goes to the previous chapter, and one millisecond later it restarts the current one. An unknown startMs (-1) always goes to the previous chapter. Back at index 0 stays at index 0, and a current index of -1 gives -1.